The ephemeris wrappers keep a global count of every library call, and the public API exposes it for tests and a benchmark counter. Tests then pin exact call totals: six for one sky event, four per setting, zero for bad input or dates past the files. These totals describe how the code is built, not what it computes, so any harmless change to caching or call order breaks the tests. I want the counter gone from the API and the wrappers. Tests should check results instead: correct values, empty records for bad input, and the right branch of the crescent rule.

Right now every wrapper (EphemerisJulDay, EphemerisRevJul, EphemerisRiseTrans, EphemerisCalcUt, EphemerisAzAlt) calls a helper, BeforeCall, which first runs EnsureStarted and then increments a file-level callCount. EphemerisCallCount returns that total, and the header describes it as something tests read to check that a computation made no ephemeris call. The only real uses are assertions about cost and the benchmark's call counter. They are brittle. The test for one sun event requires exactly six calls. The Umm al-Qura table expects 0, 4 or 8 calls per row. The timetable test for years beyond 5400 expects zero calls. Any refactor that changes how often the library is called breaks these tests even when every answer stays right.

So I remove the counter, the accessor and BeforeCall completely, and each wrapper calls EnsureStarted directly. A debug-only counter would keep the same coupling alive, so I am not doing that. Lazy start-up stays exactly as it is, so the first call from any wrapper still starts the library. The header comment for the wrappers section loses "and counts one call". The benchmark drops its "ephemeris calls" counter, and one test file no longer needs the ephemeris header include.

Each test that counted calls needs a replacement check on behaviour. In the start-up test, EphemerisAzAlt should return a real sun position over Mecca, azimuth near 76.44 and altitude near 49.62 within 0.05, instead of a call tally. The sky-event test should confirm that bad kinds, a year-10000 date and a NaN time give empty records, and that a later EventOnDay call returns the same sunset as before. In the crescent table, the calls column becomes a flag for whether the phase at midnight falls inside the window. That keeps the information about which branch of the rule each row reaches. The published-departures test and the timetable test simply lose their zero-call checks and keep their result checks.